The settings store tests leave the process environment changed. The test that checks the default settings path overrides `XDG_CONFIG_HOME` and `HOME` and puts them back by hand. That only happens if the test reaches its last lines. It also sets `HOME` to `/root` when `HOME` was never set before, instead of leaving it unset. Later tests can then see a different environment than the one they started with. The environment should always be returned exactly to its previous state. Separately, the repeated boilerplate for placing raw bytes at the settings file location should be shared within the fixture.

Today `FollowsXdgConfigHomeThenHome` reads `XDG_CONFIG_HOME` and `HOME` into local strings, calls `::setenv` a few times, and at the end restores both by hand. There are two problems. First, the restore lines only run if nothing leaves the test early; an exception or a fatal assertion added later would skip them. Second, `savedHome` falls back to `/root` when `HOME` is unset, so the restore invents a `HOME` that was never there. `XDG_CONFIG_HOME` is tracked properly with a pointer check, but `HOME` is not. Both mistakes leak into every test that runs later in the same process.

I want an object that captures a variable's prior state on construction and puts it back in its destructor. The prior state must include whether the variable existed at all. That makes restoration run however the scope ends, and it covers "was unset" for every variable in the same way. I could also just fix the `/root` fallback and keep the hand-written restore. But that copies the same pointer check for each variable and still depends on reaching the end of the function. The helper belongs next to `TempFolder` and `ReadFileBytes` among the shared test helpers, because other tests will probably want the same thing. It should hold its own copy of the name and the old value, since the pointer returned by `getenv` is not stable after `setenv`. Copying it should be deleted so that two objects never restore the same variable twice.

The test sets `XDG_CONFIG_HOME` twice: first to an absolute path, then to a relative one that the XDG rules ignore. With scoped objects, the second one records the first test value as its "old" value. That is fine, because destructors run in reverse order. `home` restores `HOME` first. Then `relative` puts back the first test value. Then `config` restores the original, or unsets it. The final state matches the state before the test. I need to declare them in the order the test uses them and not reuse one object, so the nesting stays correct. The expectations themselves stay as they are: `/tmp/qorva-config-test/qorva/settings.json` for an absolute `XDG_CONFIG_HOME`, and `/tmp/qorva-home-test/.config/qorva/settings.json` once the relative value is ignored.

The other tidy-up is in the fixture. `ValuesOfUnknownShapeReadAsMissingWithoutHurtingOthers`, `DamagedFileGivesNothingAndIsKeptAsItWas` and `NonObjectJsonCountsAsDamaged` each create the parent directory of `file` and then write raw bytes there. A small fixture method that does both keeps those tests focused on what they seed rather than how. It must take a `std::string`, not a C string. The damaged-file literal contains an embedded NUL, but `damaged` is built from it as a C string and so stops at that NUL, so I should check that the bytes written and the bytes compared later by `ReadFileBytes(file)` are the same. Routing it through the helper must not change how that string is constructed.

The test still pins down the two lookup rules. Beyond that, a useful check is that running it leaves `HOME` and `XDG_CONFIG_HOME` exactly as they were, including absent. The damaged-file test should keep asserting that a read leaves the damaged bytes untouched.